The delivery-type list, the cargo-type list and the cargo-company list for a cargo type (TeslimVer, KargoVer, KargolarVer) each run a fresh database query on every call. They take a pooled session for that query too. These are small reference lists that seldom change, and clients ask for them often. They should be answered from memory and only reach the database again once the stored data has actually changed. The result packets, their columns and their order must stay exactly as they are today.

Today each of the three handlers acquires a Store::Lease from ctx.store and runs QueryPacket on lease.Session(). They select id and name from delivery_types or cargo_types, ordered by sort_order and id. KargolarVer also selects notice from cargo_companies, filtered by the cargo_type_id taken from the first argument. None of these lists depends on the caller. So every request pays for a pool acquire and a query, and it gets back a packet that is almost always identical to the last one.

The ServiceContext offers a references cache. Its Get takes the store, a key and a loader callback that receives a soci::session, so I route each handler through it. The comment I am adding says the lists are served without a query while their stamp stands. I read that as the cache deciding freshness against some stamp on the store, which I still need to confirm in the cache itself. The SQL, the column names SIRANO, ADI and UYARI, the field types and the widths 50 and 250 stay as they are, now inside the lambdas. That keeps the packets byte-for-byte identical to what clients get now. Caching here, in one shared place, is better than adding a private static per handler: it keeps the invalidation rule in one spot.

The main edge case is the key. TeslimVer and KargoVer take no arguments, so a fixed name is enough. KargolarVer's result differs by type, so its key must include the type: "KargolarVer " plus the number. Otherwise every cargo type would get the first one's companies. The lambda captures type by value. That matters if the cache runs the loader later or keeps it. A type with no companies gives an empty packet, and that should be cached like any other result. Key growth is bounded by the distinct type values callers send, which probably means the cache can hold arbitrary integers. I should check that this is acceptable.

Tests should pin a few things. A second call must return the same packet. A change to delivery_types, cargo_types or cargo_companies must show up on the next call, whatever mechanism bumps the stamp. Two different cargo types must return their own separate company lists.